The hvl-check tool compares the program's first half-value layer in mm aluminium against published measurements for a 20 degree tungsten target with 2.5 mm Al inherent filtration and 95 cm of air. Today it assumes a 1 mm beryllium window for every voltage. The 150 kV measurement, however, was taken on a tube with a 7 mm beryllium window. At that voltage the tool therefore compares against the wrong setup, and the reported difference is misleading. Each voltage should be computed with the window its measurement actually used, and the tool's description should say so.

Right now the check builds a single filter stack once, before the loop: beryllium at the fixed kBerylliumMm of 1, then 950 mm of air. That stack is passed to ComputePrimary for every entry in kMeasured. Each measured row holds only kV and HVL. The header comment says "1 mm beryllium", and the comment above the table says "about 1 mm Be". Nothing in the data can say that the 150 kV value came from a different tube. The problem is in the input data, not in the physics code. The check is sound, but it describes the 150 kV beam wrongly, so the computed HVL there is for a thinner window than the one measured.

The window belongs to each measurement, so I am adding a beryllium_mm field to Measurement. Rows 40 to 120 kV get 1, and the 150 kV row gets 7. I am also dropping the kBerylliumMm constant. I considered keeping the constant and special-casing 150 kV inside the loop, but that hides a fact about the data in the control flow. Putting the thickness next to the kV and HVL keeps each row a complete record of the setup it came from. It also lets a future measurement from yet another tube be added as a single row. Target angle, inherent aluminium and air stay as constants because they really are shared across all the rows.

Since the window now varies, window_and_air has to be built inside the loop from measured.beryllium_mm. It looks up "Be" and "air" in materials through FindMaterial each time. With six rows that cost does not matter, and it keeps the loop body self-contained. The air layer and the other arguments to ComputePrimary stay as they are. Both comments need rewording: the header names the 7 mm window at 150 kV, and the table comment says that the 150 kV beam came from the 7 mm tube.

To verify, I will run the tool against the shipped Data/ folder. The rows for 40 to 120 kV should print the same computed HVLs as before, because their inputs are unchanged. Only the 150 kV row should move. A thicker beryllium window hardens the beam, so I expect its computed HVL to rise somewhat. If it does not change, that would point to the per-row layer not being used.